The row benchmarks in the video benchmark program still pick rows through the old per-library row kinds. The rest of the project now dispatches by processor instruction level from shared row tables, so the benchmarks should measure each row by its level, skip levels this machine cannot run, and name the level in the output. Separately, the field 1 to field 2 comparison with libyuv's InterpolatePlane is too noisy to hold to a ratio. Ours and the peer are timed in separate runs, so machine load and cache state favour whichever runs under better conditions. I want a fair comparison that the summary can judge.

Today BM_Blend_OxmRow and BM_Bgrx_OxmRow cast a benchmark argument to oxm::brennik::rows::RowKind and ask rows::blendRow or rows::bgrxToUyvyRow for a function. They skip with "row kind not available" when they get nothing. The tests in other files have already moved to oxm::cpu::rowAt over kBlendRows and kBgrxToUyvyRows, indexed by oxm::cpu::Level and named with levelName. The benchmark should follow the same model rather than keep a second way of naming rows. I will cast the argument to Level, look the row up with rowAt, and skip with a message saying this processor has no row of that level. I will also set the level name as the benchmark label, so a bare number never has to be decoded in the output.

The arguments are raw enum values, so they must match the numbering in cpu_features.h. The blend family gets 0, 1, 3 and 4, and BGRX to UYVY gets 0, 1 and 3, because the old kind indices no longer line up with levels. Those values are my reading of which levels each table fills. I still need to check them against the Level declaration and the tables. A level with an empty slot, or one above this machine's hardware, comes back null and is skipped, not run.

The field comparison has a deeper problem. BM_Field1ToField2_Oxm and BM_Field1ToField2_LibyuvInterpolatePlane run at different moments, so a busy machine can skew one against the other. That is probably why the comparison table carries 0.0 there instead of a real figure like its neighbours. Repetitions alone would not fix this, because the two runs still do not share conditions. Instead I will add one benchmark that runs both on the same 241-line source in the same iteration, each into its own 240-line destination. The order swaps every iteration, so neither side always finds the source warm from the other. Each side is timed with steady_clock around its call, with DoNotOptimize and ClobberMemory so the work is not elided. The totals are divided by state.iterations() and reported as the counters ours_us and peer_us.

The custom reporter then has to understand those counters. It currently records one time per run name: the median aggregate into median, and per-iteration runs summed into mean. I will build a small list of name and time pairs for each run, starting with the run's own adjusted time. If the counters are present, I will add "<name>/ours" and "<name>/peer". Counters are in microseconds while the reporter works in nanoseconds, so they get multiplied by 1e3. Both the median and the mean branch then loop over that list. Runs without the counters behave exactly as before.

In main's comparison list, a new indented entry "  the same, timed in turns" points at the /ours and /peer names with figure 1.0. The original field line moves from 0.0 to 1.0 as well, putting it on the same footing as the squeeze comparison. The new benchmark is registered after the two separate ones, and the file needs chrono.

This is a measuring program, so I will check it by running it rather than by adding assertions. Each row benchmark should carry its level label. Levels the processor lacks should show the skip message. The summary should list the timed-in-turns line with both sides filled from medians or means, and the microsecond to nanosecond conversion has to put those figures in the same range as the separately timed pair.